The CSV writer keeps every line's text in fixed-size blocks. Today each block is a plain 1 MiB heap array, so producing a large export touches memory in ordinary small pages and pays for many TLB misses. The line-text blocks should come from the platform's large-page memory support, sized to match it, so big exports run faster. Running out of memory must still be reported as an allocation failure, as it is now.

Right now Texte hands out blocks of kBlock bytes, set to 1 << 20, each made with new char[kBlock] and kept in a vector of unique_ptr<char[]>. Whenever a thread's Stelle cannot fit another kZeileHoechstens bytes, zeileMachen takes the mutex, appends a block and points the Stelle at it. These blocks never move and are filled one line after another, which makes them a good fit for large pages. The project already has a large-memory helper in platform/LargeMemory.h. I use its kLargePage as the block size and allocateLargeBlock to get each block. That is cleaner than calling mmap or madvise from inside this class, and the platform layer already decides whether huge pages are available.

I assume allocateLargeBlock reports failure with an empty LargeBlock and does not throw. I check for that and throw std::bad_alloc myself, which matches what new char[] did before, so I need to include <new>. The vector's element type becomes platform::LargeBlock. Since that is probably move-only, I move the block into bloecke_ and only then read back().get(). I still need to check that kLargePage is at least kZeileHoechstens, otherwise a fresh block could not hold even one line. A test should write enough lines to fill several blocks from more than one thread and check that the output matches byte for byte. If possible, it should also make the allocator return an empty block and confirm that bad_alloc comes out.